Opening a named pipe (FIFO) through CreateFileW for reading or writing blocks until the other end opens, so a copy that is pointed at a FIFO can hang indefinitely. Data opens of a FIFO or socket should fail at once with ERROR_ACCESS_DENIED, while query-only opens keep working. Sequential-read hints should also have an effect.

Today CreateFileW calls open() with the flags it builds and nothing more. Opening a FIFO with O_RDONLY or O_WRONLY blocks until there is a peer, so a download source that happens to be a FIFO freezes the copying thread. FILE_FLAG_SEQUENTIAL_SCAN is probably accepted but ignored. I don't want to stat the path first and refuse on that result, because the path could change between the stat and the open. Instead, for a data open that has neither O_PATH nor O_NONBLOCK already set, I add O_NONBLOCK. Then I fstat the descriptor, refuse a FIFO or socket, and clear O_NONBLOCK again so regular files behave as before.

A write-only open of a FIFO with no reader fails with ENXIO, so when the earlier stat found an existing FIFO I map that to ERROR_ACCESS_DENIED as well. Query opens are left alone. For read opens with the sequential flag I call posix_fadvise and ignore its result. The header comment needs updating too. The test should cover read, write and read-write opens, the overlapped plus sequential flags, a query open that succeeds, and a regular file that still reads and writes after the probe.